The main window can come back partly or wholly off the screen. That happens when its stored position was on a monitor that is no longer attached, or when the stored size is larger than the screen. The help window has a similar problem: opened from a dialog low on the screen, its bottom can fall off the edge.

A second problem affects the stored layout. When the program starts into the tray or runs from the command line, the window is never shown. Yet on exit it still saves its layout, overwriting the user's pane sizes with tiny ones.

Both windows should always open wholly on a screen, and a run that never shows the window should leave the stored layout alone.

Today applyStoredPlacement hands the stored left, top, right and bottom straight to setGeometry, in both the maximized and the normal branch. Nothing checks that the rectangle lands on an existing screen. A position saved on a second monitor that has since been unplugged puts the window where the user cannot reach it. A size larger than the current screen leaves part of the window past an edge. I want both branches to go through a helper that takes the wanted rectangle and keeps it wholly on a screen, preferring the one nearest the window. I'll use placeWhollyOnScreen from the screen placement component, so the help window can reuse the same logic.

For the help window, present currently leaves placement to the window manager. That manager centres the window over whatever asked for it, and over a dialog low on the screen the bottom ends up off the edge. When the window is not yet visible, I'll centre it on the frame of the active modal widget, or else the active window. If neither exists, or the only candidate is the help window itself, I'll use the cursor position. Then I'll clamp it onto that screen.

The layout-saving problem comes from when state is loaded versus saved. changeEvent loads the stored layout at the first activation, and only there does it set m_layoutLoaded. SaveWindowSettings, however, writes everything unconditionally. A window started into the tray is never activated and never laid out, so its splitters report panes only a few pixels wide. Those sizes get written as GroupsPanelWidth and LogPanelHeight and replace the user's real layout.

I'll track whether the window has been on screen with a new m_shownOnce, set in showEvent. I'm also adding a hideEvent override that for now just calls the base class. Saving then returns early when the layout was neither loaded nor shown. Even when it does save, it writes the two splitter sizes only if the window has actually been shown, since only then are they meaningful. The visibility flags and the normal geometry still get written as before.

I'm moving the m_layoutLoaded assignment into LoadWindowSettings itself, rather than leaving it in the activation handler. That way any direct call to LoadWindowSettings counts as having loaded the layout, not only the one made from the first activation. One case I considered: loaded but never shown. Then the geometry and visibility flags are saved, which is fine, but the pane sizes are skipped, which is exactly the point.

Two tests need adjusting. The tips-panel test expects its visibility to be stored, but its form was never activated, so it must now call LoadWindowSettings first or the save is skipped. The restore fixture resizes the form to 820 by 610. With clamping in place, the test screen of 800 by 600 probably forces that geometry to shrink and the restore checks to drift, so it should use a size that fits, like 760 by 590. I'll also add a help test: a small window placed low on the primary screen's available area and activated, then the contents opened. The test should assert that the help window's frame geometry lies wholly inside that area, printing the geometry on failure. A test that a never-shown form leaves stored pane sizes untouched would be worth adding as well.